The label model still carries its legacy shape: zones are reached by bare indices, their fields have old-style names (Caption, FontSize, Alignment), alignment is a raw 16-bit number, and printable artwork is put together by hand. Callers copy the zones in and then split them into lines themselves, so artwork can exist with lines that don't match its zones. I want zones addressed by name, typed styles and alignment, and artwork that can only be had whole from a label document. Every caller, including the print layout tests, should use that form.

Today `printZone1` default-constructs a `LabelArtwork`, fills `artwork.zones` from `startUpZones()`, and writes `Caption`, `FontSize` and a `qint16` `Alignment` into `zones[0]`. It clears the captions of `zones[1]` and `zones[2]`, then calls `ZoneLines::split(artwork.zones, artwork.lines)` and returns an empty `Printed` if that fails. `textAreaIsTheLabel` does the same dance with the start-up zones. Both copy `LabelOrigin` into `request.run.labelOrigin` through an `{x(), y()}` pair. The data rows pass `AlignLeft`, `AlignRight` and `AlignCentre` as `qint16`.

The trouble is that the artwork is a bag of public fields. Nothing ties `lines` to `zones`, so every caller has to remember the split step, and a forgotten or stale split gives artwork that prints something other than what its zones say. The bare indices and numeric alignment also make it easy to touch the wrong zone or pass a meaningless value. With the model reworked, the test builds a `LabelDocument` from `LabelDocument::startUp()`. It addresses zones as `ZoneId::First`, `Second` and `Third`, sets `text`, `style.pointSize` and `style.alignment`, and asks `LabelArtwork::of(document)` for the artwork. That call returns an optional, so the split failure that used to be a bool now shows up as an empty result. The helper keeps its early `return {}` on that path, and `textAreaIsTheLabel` keeps its `QVERIFY`, now on the optional. `drawPrintPage` then receives `*artwork`.

For the alignment column I could type the data as `ZoneAlignment` directly. That would need the enum to work as a QTest data type, which is not worth it for a test. I'll keep the column and the helper parameter as plain `int`, write rows as `int(ZoneAlignment::Centre)` and so on, and convert with `ZoneAlignment(alignment)` where it is stored. This quietly relies on the int round-trip giving back the same enumerator, which holds for values that came from the enum in the first place.

`labelOrigin` can now take `LabelOrigin` as it is. That probably means the run's origin field and the test constant share a point type, but the compiler will confirm it. Nothing about the drawing itself should move. The `CountingPaintDevice` setup, the `PainterSurface` at `DotsPerMm`, and the `RecordingSurface` text-area check against `LabelWidth` by `LabelHeight` at `LabelOrigin` all stay as they are.

Much else moves with this. The preview tests build artwork from `{zones, {iconPath, icon}}` instead of passing a has-picture flag. The main-window and file tests build `LabelZones` from the start-up document, save documents whose `picture.path` is empty where "AUCUN" used to be written, and read the picture back via `document().picture.decoded`. `FontChoice` drops two of its flags, and the small-file helper header moves under files. The batch printing tests switch `sampleZones` and `LabelFile::encode` to the document form. Each of those needs a look, but the idea is the same everywhere.

The tests should pin down that behaviour is unchanged. The same character bounds must hold: nothing drawn at 2048 points, 15×20 to 15×60 characters for the 8-point centred and right rows, 5 to 40 for 600 characters at 30 points, and exactly 38 and 200 for the plain lines. Left, right and centre must still show the start, the end or neither of a long line. The text area must still equal the label rectangle, and `LabelArtwork::of` must succeed on the start-up document.